The CANopen (LSS) write in the configurator sends its four requests to can0 and ends with the closing box whether or not any module answered. If no module is on the bus, if two modules answered, or if the module refused the node-ID, bit timing or store, the user is still shown the normal end. The node-ID field is not checked either, so text like "abc" goes out as ID 0. The write should check that the ID is 1 to 127, listen for the module's answers, show them in the log, and stop with an error as soon as a request is not confirmed by exactly one module.

Today `on_pushButton_changeParameters_clicked` calls `writePress`, which in link mode 1 simply starts the Lss sequence. Each timer tick then asks `lssTick` for the next request, and `apply` runs it through `can_link::runCommand` under sudo. Nothing in the window reads can0, so the step function cannot judge anything. It emits the requests and the closing box blindly. Only a failed command line is noticed, through `lssFailed`. The node-ID text is passed through unchecked.

I want the window to hear the bus while an LSS write runs. I can open can0 with Qt's `QCanBusDevice`, through a `can_link::openCan0` helper, and keep only the data frames whose ID is `lss::kAnswerId`. Each one goes to the log and is stored. The step functions are meant to stay free of widgets and devices: the window only does what they say. So the judging stays in `lssTick`, and the window hands it the answers as a list of lists. Before every `run`, `apply` appends an empty list, so whatever is heard afterwards belongs to the latest request. At step k (from 2 through `kLssSteps`), `lssTick` judges the answers to request k−1: configure node-ID, then bit timing, then store. A missing, doubled or refusing answer ends the sequence at once with a plain-text box. The answers to the first request, switch state global, are not judged. Opening the device becomes a flag on `Action`, handled first in `apply`. If can0 cannot be opened, `canFailed` shows why and nothing else in that action is done.

Ownership of can0 needs care. I track which sequence opened it (`canUser`) and close it only when that sequence stops. Closing disconnects the signal, disconnects the device, defers its deletion and clears the answers. The destructor stops whatever sequence holds can0, so the device is not left open. `canBusy()` feeds `writePress`, so a second press while the write runs returns an empty action rather than reopening the device and wiping the answers already collected.

For the node-ID, a bad value at the press shows the error box but must not stop anything, because nothing runs yet. So I clear the stop on that action. The field can still be edited between the press and the first tick, so `lssTick` checks it again at step 1 and this time stops Lss. Frames arriving before any request are logged but not stored, because `canAnswers` is empty and the code guards `last()` against that.

The tests should pin down several things. The step-1 row with ID 128 gives the critical box and "stop Lss now". Pressing write with an invalid ID gives a box with no stop, and pressing while busy gives nothing. The press in link mode 1 now opens can0, and `describe` should print that flag. For each judged step, missing, doubled and refusing answers should produce the failure box, and a single good answer should let the next request out. That needs a small helper in the tests that builds answer frames from hex.